The check that decides whether a certificate's key, given with explicit elliptic-curve parameters, actually names a known curve reads the key's curve data without holding the key's lock. If another thread imports new data into the same key object while the check runs, the curve object can be swapped or freed mid-read. The result is then wrong, or the process crashes. The check should see one consistent snapshot of the key for its whole duration, like the other places that inspect EC key data. Its result for an unchanged key, including the cofactor comparison, must stay the same.

ExplicitCurveIsNamed takes the certificate's key and first checks that it is an EC key through Key->Algorithm(). It then gets the curve from Key->ECData().Crypto with a dynamic_cast to TScECCryptographyBI and makes several passes over that curve. It encodes the base point G and compares P, A, B and N against each named parameter set of the matching field kind. It rebuilds the named base point from Gx and Gy and, if the curve carries a cofactor, estimates the real one from the field size and N. All of this goes through a pointer obtained from ECData() with nothing held.

That is the problem. Algorithm() and ECData() are separate calls, so the key can be re-imported between them, or while the loop is still dereferencing Curve. The same key object is probably shared between threads through the certificate. The fix here follows the pattern being used elsewhere in this change: TScKey::ReadData, which hands a TDataView to a callable under the key's lock. IsEdwardsKey, ECSharedSecret, IsAgreementKey, IsEd25519Key and the CMS key-agreement paths all move to it, and IsJunkKey now takes a TDataView directly. I could instead copy the curve parameters out under the lock and compare afterwards. That means copying big integers and the point encoding, though, and since the whole comparison is pure computation it is simpler to run it inside the lambda.

Inside the lambda I read D.Algorithm and D.EC together. If the algorithm is not aaEC the curve pointer becomes null, and a cast failure also gives null. Either way the answer is false, which covers the case where another thread has just turned the key into RSA. The lambda has to return false after the loop too, since the old code fell through to the code after the try. The lambda returns bool on every path, so no explicit return type is needed. The null Key check stays outside, because ReadData cannot be called on nothing.

On edge cases: the cofactor arithmetic is unchanged. For Fp the element count is P. For binary fields it is 2 to the power of P.BitCount() minus 1. Add one and half of N, divide by N, and compare with *Curve->Cofactor. When the curve has no cofactor the answer stays true. Exceptions thrown inside the lambda, such as from EncodePoint or CreateFromString, should still reach the catch of Exception around it. That holds only if ReadData releases its lock on unwind and rethrows rather than swallowing, which I need to confirm. I also need to check that nothing called inside the lambda takes the same key's lock again, because that would deadlock if the lock is not recursive.

Nothing else in this function's callers changes, since the signature stays as TScCertificate*. Any other direct users of ECData() or Algorithm() on shared keys still need a look to see whether they belong on the same path.

A test should build a certificate with explicit parameters equal to a named curve and confirm the result is true. It should do the same with one parameter changed, and with a wrong cofactor, and confirm false for both. It should also run the check in a loop while another thread re-imports the key, switching between EC and RSA data, and expect no crash and only true or false results.